While a script runs with any mark in the editor, each statement's position is checked against the breakpoint lines. The lookup table behind that check holds an entry for every line of the script, even when the only marks are bookmarks and no breakpoint is set. That is the common case, and it pays per-line cost for nothing. The check should cost almost nothing when there are no breakpoints. Its answers must stay the same, including for negative and past-the-end positions and after text edits.

Today IsBreakpointLineAt builds two arrays the first time it is asked after a change. lineStarts_ gets every line's start position, and breakpointLines_ gets a flag per line. Each call then binary-searches lineStarts_ with upper_bound. A negative position falls to line 0, and anything past the last start falls to the last line. The table is rebuilt for every line of the script even when no line carries a breakpoint, and bookmark-only marked runs are probably the usual case. I will keep only the breakpoint lines, as spans [start, next line's start) in text order, plus a known flag instead of using emptiness as "not built". An empty span list then means "built, no breakpoints", and the check returns false right away. To keep the present edge cases, the first line's span starts at the int32 minimum and the last line's span ends at the int32 maximum. The lookup is upper_bound on span starts, then a test that the position is below the previous span's end. The modification handler must reset the flag rather than clear a vector.

The test should pin each edge for breakpoints on the first, middle and last line of text with CRLF line ends. That means a negative position, a line's last column versus the next line's start, and positions past the end. It should also cover two non-adjacent breakpoints with a plain line between them, no breakpoints at all, and an insertion above a breakpoint that moves its span.